When the mail catcher keeps a message, the store reads it back and turns it into a record, but that read seems to take the whole message into memory at once, decoded parts included. A mail of a few megabytes, or a hostile one much larger, therefore costs memory in proportion to its size, even though the store already caps how much body it keeps. The store should read a kept message straight from its file, with memory bounded by its limits rather than by the message's size. The store tests should keep passing unchanged in what they check.

Today the `Store` takes a `Parser` that is a plain function pointer over `std::string_view raw`, an `Envelope` and a `Date`, returning a `CapturedMail`. The tests, the attachments writer and the catcher's `main` all pass `vesk::mail::parse` for it. So to read a message back, the store probably loads the whole `.eml` file into a string and hands it over. Inside `parse`, `contentOf` then writes each part into a GMime memory stream and copies the whole byte array out. A large body or attachment is therefore held several times over, whatever `StoreLimits::body` later keeps.

I want the parser to work from the file itself. I am changing `Parser` to take a `const std::string& path`, the envelope, the date and a `ParseLimits`, and to return `std::optional<CapturedMail>`, so that a file that cannot be opened yields none rather than an empty record. `parseFile` fits that shape. `parse` stays for in-memory callers and gains the same defaulted `ParseLimits`. A lambda wrapping `parse` would still match a function pointer, but it would still need the whole message in memory, which is the cost I want gone. `ParseLimits` lets the store ask for attachment sizes without their bytes and for a cut body. In `contentOf` I read the part through GMime's filter stream a piece at a time, with the transfer-encoding decoder and the charset converter stacked on it. I keep at most `limit` bytes but still count them all, so an attachment's size stays right when its bytes are skipped.

There are edge cases. A text body cut at the limit must step back to the start of a UTF-8 character, or the later validity pass would turn the tail into a replacement character. A missing file must return none. The store has to treat that the way it treats any mail that cannot be read back, which `AMessageThatCannotBeReadBackIsNotKept` already covers. Recovery of orphaned `.eml` files after a crash goes through the same parser, so it should still count one recovered mail in `ACrashLeavesNoHalfMailAndWholeOnesAreReadAgain`.

Once `parse` no longer matches `Parser`, every place that builds a `Store` with it stops compiling. The store tests, `writeAttachments` and the catcher's `main` all have to pass `parseFile` instead. `Store` itself has to call the parser with the kept file's path and probably with limits derived from its `StoreLimits`; that still needs a careful look. The reader-only `Store reader(dir)` takes no parser and is unaffected.

In the store tests only the parser named changes; what they assert stays the same. That is the point: keeping, trimming by count and bytes, crash recovery and refusal of unreadable mail should behave exactly as before. The new pinning belongs with the parsing tests. A message with a 1.5 MiB quoted-printable body and a 3 MiB base64 attachment, parsed from its file with no attachment bytes and a 1000-byte body, should report the attachment's full decoded size with no data. Its body should be between 990 and 1000 bytes, be a prefix of the whole parse, and contain no replacement character. An unbounded `parseFile` should agree with `parse`, and a missing path should give none.